The catalog fuzz harness parses the engine's installer-URL answer directly. The real code in CatalogSDK::GetInstallerUrl now refuses an over-nested answer before parsing it. The fuzz target should screen its input the same way, so it exercises the same path the product runs.

Right now this fuzz entry point turns the input bytes into text with AsText and hands it straight to nlohmann::json::parse inside a try block. Any std::exception makes it return 0. Elsewhere the engine paths are gaining a nesting check before parse. The catalog path in GetInstallerUrl, the winget Invoke response, the OPSWAT responses and the keltowpm report reader all call json_utils::CheckDocumentNesting on the raw text first. If this harness keeps parsing unscreened input, it fuzzes deeply nested documents the product would never parse. Its findings then stop matching real behaviour.

So I keep the text in a local, call CheckDocumentNesting on it, and only then parse. Both calls stay inside the existing try, which already catches std::exception. A rejection from the check, which I expect to be a runtime_error as the other harnesses assume, simply returns 0. That means this harness needs no extra stdexcept include, unlike the other harnesses. Those parse with exceptions off and must catch the check on its own. I need the json_utils header. A useful test is a deeply nested array that should end in a clean return, not a deep recursion.